Relative links such as "./?x" on a scanned page resolve differently from how a browser resolves them: libcurl's own joining turns it into "/docs?x" instead of keeping the folder. Scanned references should match browser resolution. The page scanner should also stop setting up its base resolver twice.

The resolver is moving off libcurl's relative joining. It will merge references with the base the way RFC 3986 does, and libcurl will only parse and normalise the absolute result. With that, the resolver no longer holds a CURLU handle, keeps strings and an origin length, and loses its destructor and deleted copy operations. In PageScanner::Run I build pageBase, resolve baseHref_ to a string, and then construct a second AddressResolver from that string or from pageAddress. When there is no base href, that parses the page address twice for nothing.

I will make pageBase const and build a separate resolver, held in an optional, only when baseHref_ resolves. Then I bind a const reference to whichever one applies. A base href that fails to resolve still falls back to the page address, as it does today, and baseAddress still comes from resolver.Base(). Tests should pin "./?x" and "..//x" against a base with a folder, and check that a page with and without a usable base href gives the same references as before.